When a service's events and a client's events are only linked to each other partway through, exchanges the service already reported under its own identity are not reliably tied to the client. If a service saw a request the client's events never showed, and that request's limit ran out, a response arriving after the two sides are paired can be treated as a new exchange, and that exchange gets counted again. Once the two sides are known to belong together, every exchange seen from either side, whether still pending or already complete, should be recognised under that pairing and counted exactly once.

Today `JoinOtherSide` records that a service gid belongs to a client gid and then, only when the joining event comes from the client, calls `Rekey` to move that one partner key from the service's gid to the client's. `Rekey` moves a single entry in `pending_`, `begun_`, `completed_` and `completed_order_`. Any other exchange the service side filed under its own gid before the pairing stays under that gid. After pairing, `KeyOf` probably maps later service events to the client gid through `client_of_service_gid_`. Those events then miss the entries still filed under the service gid, open a fresh pending exchange, and it is reported a second time.

The fix is to refile every key whose gid is the service gid, not just the partner. I will replace `Rekey` with `Refile(service_gid, client_gid)`, which rebuilds `pending_` and `completed_` with a key-mapping lambda, rewrites `begun_` and `completed_order_` the same way, and sets each pending exchange's `client_gid` to match its new key. `JoinOtherSide` calls it whether the joining event comes from the client or the service. A joining service event can also leave older service-only entries behind, so skipping it there would keep the bug. I considered looping `Rekey` over the matching keys, but it inserts into maps that may already hold the target key. Collisions need a real merge, not an extract and reinsert, so a single rebuild is simpler.

Collisions are the main edge case. The client may have already opened a pending exchange under its gid with the same sequence that the service filed under its own gid, before either side knew they were one exchange. A static `MergeSides` merges them. It appends the other's events, keeps the first request and answer YAML and `first_answer` that are present, and ORs the side flags and `complete`. For `completed_` I OR the `Sides` per refiled key. In `begun_` a refiled key may now appear twice, so I keep only its first position. `completed_order_` is rewritten in place. It might then name the same key more than once, and I should check whatever prunes by it tolerates that.

The header declaration changes from `Rekey` to `Refile` plus the static `MergeSides`. Nothing outside the class should be affected, but the callers of `PendingFor` and `MarkComplete` are worth a look in case any of them held a reference into `pending_` across the join, because rebuilding the map invalidates it.

The test should set this scenario up directly. The service completes exchange 1 alone, then sees exchange 2's request alone and has it reported once its limit ends. The client's events for exchange 1 then pair the gids. The late response to exchange 2 must not produce anything, and nothing further may come due long afterwards. A third exchange seen from both sides should still complete at once, showing the pairing held.